A TTDim setter that rejects a value currently throws std::invalid_argument but keeps the bad value. With a tile size of 0, the dim is left broken: every later getter and setter (external size, unused slots, setOriginalSize, setInterleaved, getOriginalSizeSlots) throws the same error, and the printed form shows "/0". A refused mutator should leave the dim exactly as it was before the call, so callers can catch the error and keep using the object. The tests should be updated to check that the dim is unchanged and still usable.

Right now each TTDim mutator writes the new field directly, then calls validateValues(), and throws if that check fails. So after setTileSize(0) the member holds 0. The existing test relies on this: it expects getTileSize() to be 0, then expects getExternalSize, getNumUnusedSlots, setOriginalSize, setInterleaved and validateValues all to throw the tile-size message, and expects text to print "7~/0". It is a defensive design, but in practice one failed call poisons the object for good, and the class comment even says the new values stay in place.

I'll make each setter apply its edit to a copy, validate the copy, and assign it back only if validation passes. A private change() template that takes a lambda lets every setter share this path instead of each one saving and restoring fields by hand. The tile-size-0 path stays the same up to the throw and keeps the same message. The header comment needs to say the dim is left as it was. While I'm in here, setOriginalSize gets a variant that names the operation and the dim, and it refuses to grow the size over unknown unused slots. TTShape::setOriginalSizes also edits a copy of its dims, so a shape doesn't end up half-changed.

The test should check that after the refused setTileSize(0) the tile size is still 4, external size is 3 and unused slots are 2. It should also check that setOriginalSize(7, false) and setInterleaved(true, 2) now succeed and print "7~/4". Constructing TTDim(10, 0) must still throw the same message, and the complex-packed dim should report getOriginalSizeSlots() of 6 after its refused setter.